On POSIX, decoding bytes in the system code page under a UTF-8 locale now has to guess between UTF-8, Shift-JIS and a Western code page. This guess depends on the locale in the environment. The test child program has no way to exercise it in a fresh process with a chosen environment. Tests need to hand the child some bytes, have it decode them as the system code page (CP_ACP), and read the resulting text back so they can check it.

The test child already has an "acp" mode that writes the code page the platform finds for its environment. It also has a "box" mode for message boxes. Neither one decodes anything. The new fallback in the POSIX platform reads LC_ALL, LC_CTYPE and LANG, so a test has to run it in a child whose environment it sets, not in the test process itself. I'll add a "decode" mode that takes the bytes and the result file as arguments. The bytes come as hex because raw non-UTF-8 bytes are awkward to pass on a command line. The mode parses the hex two characters at a time with std::stoi base 16 and ignores a trailing odd digit. It then calls platform::multibyte_to_wide with code page 0, which is CP_ACP, flags 0, and length -1.

With length -1 the returned count includes the terminator, so I size the buffer to the byte count plus one and trim one unit. A non-positive result leaves an empty string. Bytes that contain a zero get cut at the zero, which is fine for name tests. I write the output with utf8_from_wide in binary mode so the parent can compare it byte for byte, and I add the new mode to the usage line. Tests should check that valid UTF-8 stays UTF-8, that Shift-JIS double-byte names decode as 932, and that Latin-1 bytes fall back to 1252 under a Western or C locale.